The converter's --nosmooth option turns off block smoothing of progressive images. In djpeg, -nosmooth turns off fancy colour upsampling instead. Users who carry djpeg habits over therefore get different output from what they expect. --nosmooth should behave like djpeg's -nosmooth, and block smoothing should still be possible to switch off under its own, separate name.

At present, ParseOptions maps --nofancy to fancy_upsampling = false and --nosmooth to block_smoothing = false, and both are recorded in decode_only. Because of that split, --nosmooth shares a name with djpeg's -nosmooth but does something else. A user comparing our output with djpeg -nosmooth gets different pixels and no warning. I want --nosmooth to become an alias of --nofancy in the same branch, so both set fancy_upsampling false. Block smoothing moves to a new option, --noblocksmooth. I could just drop the block-smoothing switch, but progressive decoding still reads block_smoothing, so it needs a name of its own. Both still go into decode_only. UsageText needs to list --nofancy and --nosmooth together, noting they match djpeg, and list --noblocksmooth separately.

For tests, the true-colour comparison against djpeg should include --nosmooth and map it to -nosmooth, just as --nofancy is. A new test should encode a progressive JPEG and check that default decoding matches djpeg's pixel data. It should also check that --noblocksmooth succeeds and gives a file of the same size. Scripts that used the old --nosmooth will quietly change meaning, so release notes probably need a mention.